Each analysis program checks its passages request, its answer's evidence references and its phase name with its own copy of the same rules. The copies can drift apart, and the frame's tests never pin them down in one place. The shared rules should be stated once in the analysis frame, applied in a fixed order, and covered by frame-level tests. The frame tests' simulated-Mac fixture also sets and clears the simulated root by hand. That fixture should set up a temporary machine that is active for its whole lifetime without this bookkeeping.

Today `SimulatedSystem` in the frame tests writes the machine file into a `harness::TempMachine`, exports `SIMULATED_MACOS_ROOT` in its constructor and unsets it in its destructor. The chapters run test does the same in `SetUp` and `TearDown`. I'm switching both to `harness::ScopedMachine`, which I expect to own that environment setting for its lifetime. Then the fixture only writes the machine file and keeps the member. Other tests, such as the speech run test, still use `TempMachine` with an explicit `machine`, so I leave those alone.

The main need is shared request and answer checking. The passages code already decodes segments and detects canonical duplicate references. Each program still has to rebuild the sequence itself: exact keys, a segment array of the right size, decoding `schemaVersion`, `locale` and `segments`, requiring version 1 and `en-US`, rejecting duplicates, then its own per-segment rule. I'm folding that into `checkedPassagesRequest`, with an optional `decodeMore` hook for program-specific fields. A program then only passes its key list, its segment bounds and its segment predicate. I prefer this to an ever-growing `AnalysisProgram` struct, because the generic `analysisProgram` helper can simply take a checked-request function pointer and a model-request function.

The ordering matters, and the tests should pin it. Key and array-shape checks run before decoding, so an extra key or too few segments is an `InputError`. With minimum 0, a string `schemaVersion` gets past both shape checks and reaches `decodeInteger`. It should surface as a `DecodingError`, not be swallowed into an `InputError`. The version, locale, duplicate and segment-rule checks come after decoding and throw `InputError`. The table of cases covers a valid request, an extra key, too few segments, version 2, `en-GB`, canonical duplicates and an empty segment text. The accepted case asserts the decoded segments equal `{"p1","x"}`.

For answers, I want a single evidence check that returns the first broken rule rather than a boolean. The order is count, then duplicates, then unknown references. Five repeated foreign references with a maximum of 4 report `count`. Two repeated foreign ones report `duplicate`, not `unknown`. The references `"\u00e9"` and `"e\u0301"` together count as a duplicate. Membership in the known set uses canonical equivalence, so the decomposed form matches a precomposed known reference, but it is case-sensitive, so `P1` is unknown. An empty evidence list is fine when the minimum is 0 and a `count` fault when it is 1. With nothing known, any reference is unknown.

Two small helpers round this out. `outputErrorCode` returns the code of an `OutputError`. It returns nothing for an `InputError` or any other exception, so the frame can tell output failures from the rest. `phaseNamed` maps exactly `extract` and `synthesize` to the `Phase` cases. Capitalised, padded, empty and unrelated names map to nothing, and `phaseName` gives the case name back. These belong in new frame headers, `AnswerChecks.h` and `Phase.h`, which the test now includes.

Beyond this file, passages gains `referencesOf` and the checked request function. The chapters twin fixture shrinks to a thin subclass of a shared analysis twin. The chapters program will probably need moving onto the new helpers. I should check that each program's acceptance tests still pass once their local copies of these rules go away.